A print server that misbehaves can hold up the CUPS port far too long. The stall limit only catches a server that goes completely silent. One that answers a byte at a time, stops half-way through an answer, or keeps sending without end keeps a step running indefinitely, and an endless answer keeps growing in memory. Each step of a job should fail within a bounded time, and an oversized answer should fail at a fixed size with a clear message. Cancelling a broken job and the queue status query should also finish within their limits, so a faulty server cannot leave anyone waiting.

Today every step of a job goes straight through libcups on a bare http_t. Creating the job uses cupsDoRequest, the document goes through cupsStartDocument and cupsWriteRequestData, finishing uses cupsFinishDocument, and a broken job is cancelled with cupsCancelJob2 over a fresh connection. StepError then reads httpError and turns EWOULDBLOCK, EAGAIN or ETIMEDOUT into timed_out. That works only while the timeout fires, and httpSetTimeout fires on inactivity, not on the total time. A server that dribbles bytes never looks idle, so cupsDoRequest keeps waiting. It also reads the whole answer with no cap on its size.

Wrapping libcups in a watchdog thread or an alarm would be fragile and would still leave memory unbounded. I'd rather own the exchange. A PrintServer object holds the connection and sends with cupsSendRequest. It reads the answer itself through httpUpdate, httpRead2 and ippReadIO, against a deadline and a size bound. It also carries StartDocument, Write and FinishDocument with the same limits. Ask takes a request, a resource and a time budget, fills a LinkError, and returns an owning Ipp. Said() gives the answer text for the trace, and Answers() says whether the server replied at all. The function table gains the lower-level calls and drops cupsDoRequest, cupsCancelJob2 and cupsFinishDocument.

This file then becomes a thin user of that object. IppAnswer, HttpAnswer, Failed and StepError move out, because the connection now decides what failed and why. TraceAnswer takes the server and asks it for what was said. CreateJob and the cancel both need printer-uri and requesting-user-name, so a shared JobRequest builds those. Cancelling then adds job-id and posts to "/jobs/", since cupsCancelJob2 is no longer used. Each step gets RequestLimit(stall) as its budget. The cancel in Abort gets only one stall limit, so a server gone astray adds little to the wait. Finish keeps its behaviour: on error it aborts and returns the error, otherwise it clears job_ and drops the connection. A failed Write still marks the error as lasting.

One condition needs care. After a failed create, Create asks for the queue's message only when error.reason is non-empty, meaning the server gave a reason. With the new object the better test is connection->Answers(). A server that never answered is not asked again, while one that refused with a status is. QueueMessage and QueryQueue change to take the PrintServer and a budget. The queue's Ipp and its deleter move somewhere both files can use, presumably the connection header. CupsLink's members change to the owning connection plus serverName_ for the reconnect. QueueStatus has to share its single limit between connecting and querying, with at least a millisecond left for the query.

Other callers of ConnectToServer and the old Http type probably still need a look, and RawQueues moves to the new connect as well. The constructor's first parameter changes type, so the one call in Create must follow it.

Tests should pin down three kinds of servers: one that answers without end, one that answers a byte at a time, and one that stops half-way. Each step should fail within three stall limits in all, or at the size bound, with the message "the print server's answer is larger than 1 MiB". The existing case for a server that never answers should keep its request sequence, including the cancel over a new connection. The operation codes for create, send, cancel and get-attributes become shared constants for these cases.